Several statements in the named-star table form are crammed onto one line. This happens in FillTable's inner loop, in Row's conditional assignment and in SelectRow's early return with its trailing comment. They run past the line length the rest of the sources now keep to. I want them wrapped to match the reformatting going on in the other dialogs, with no change in behaviour, so diffs and side-by-side reading stay manageable.

FillTable loops over the rows from ReadNamedStarRows and, per column, calls table_->setItem at r + 1. Row collects each cell's Latin-1 text when an item exists. SelectRow bails out when the first cell does not parse as an integer. Each of these puts a loop or if and its body on one long line. The other dialogs are being wrapped the same way: the single-statement body drops onto its own indented line, and braces are not added. I'm following that convention rather than inventing a different one, so the files stay consistent and a formatter pass won't churn them again.

The edge to watch is the trailing comment "an empty row chooses nothing". It must stay attached to the return, not to the condition. The bodies must remain the sole statement of each loop or if, so control flow is untouched. Nothing else in this file needs touching for this. There's no behavioural test to write. A build, plus a quick check that selecting rows and filling the table still work, should be enough.